The pulse-train bindings only work because every call briefly installs its train's session as a process-wide "current launch state" and puts the previous one back at the end. Profile writes discover which session they belong to, and where to report failures, through that hidden global. This is fragile. A helper that runs outside such a scope quietly uses the wrong session, and Compile's temporary copy with a different instrument description has to be swapped in globally. I want each read and write to know its session directly, with failures still reaching the running call's message recorder.

At present each entry point (the constructor, OnSection, OnTrain, RemoveAllSections, Compile) opens a LaunchScope. It clears the profile cache, calls SetLaunchState with the train's state, and on exit puts back the previous state and clears the cache again. The train helpers receive only a path, `e.session().exchangeFile`, and so do profile::Transaction, profile::DeleteKey and ProfileRecord. Anything those writes need beyond the path, such as which session they belong to and whom to tell when a rewrite fails, has to come from the global. The file also keeps an InstalledPrompter inside Train::State just so the long-lived PulseEditor can reach `prompter()` of whichever call is running.

The fix I want is to make the session an argument rather than ambient state. The train helpers (ReadTrain, ReadTrainRoot, ReadTrainRootNumber, WriteTrainRoot, TrainEdit and the rest) take `const LaunchState&` and pull exchangeFile from it themselves. The profile writers take the session alongside the path. LaunchState gains a `reports` pointer, which PrivateFolder sets when it builds the state. With that in place LaunchScope no longer has any reason to set or restore a launch state. What remains is cache hygiene, so I am reducing it to ProfileCacheScope, which clears the cache on entry and exit and nothing else. I could have kept LaunchScope and simply also passed the session around. That would leave two sources of truth that could disagree, so I am removing the global swap outright.

The reporting target has to follow the running call, not the object. Since the editor and the state's `reports` both outlive any single call, I am moving the forwarding prompter out of this file into a shared CallPrompter(). It is a static forwarder that asks `prompter()` at the moment of the question. The editor gets that forwarder, and PrivateFolder stores its address. Train::State then loses its `prompts` member.

Compile is the delicate case. It copies launchState() and may point descrFile at a "compile.ini" copy. Before, that copy reached the code below it only because it was installed globally. Now it travels explicitly: LoadPulseLimits(state), WriteGeneralSetting(state, …), profile::DeleteKey(state, state.generalIni, …). The copy carries the same `reports` pointer, so messages still reach the call. RestoreForcedClock has to hold the session instead of the exchange path so its destructor can open a Transaction with it. It keeps a reference to `state`, which is declared before `restore` and so outlives it. Forced-clock reads stay path-only through profile::GetValue, because reads do not report.

Other callers of these helpers have to move with them. The desktop composer code calls TrainOrigin, WriteTrainRoot, ReadTrain and ProfileRecord, and each call there gets the session. Any remaining SetLaunchState or launch() users still need a look to see whether they relied on the scope having installed a state.

Tests should cover several things. After a call returns, no session state lingers. A failing exchange-file write during Select or RemoveAllSections reaches that call's MessageRecorder. Compile with another instrument uses the copied description while the train's own limits and description stay untouched. The forced clock keys are restored after Compile, and "forceSingSeg" is deleted when no mode is given. Sections and Summary still read the active section that Select writes.